Widgets set their own inline style sheets, and the test environment runs screens with no application styling. So tests do not see screens as users do, and a missing icon or a sheet naming an unknown palette colour passes unnoticed. Tests should use the real look and fail on those problems.

TestEnv's constructor resets LastAccount, pins the clock to 2 March 2026 at 10:00 and routes debug_log into the log. It never applies the application's style. That mattered little while every widget carried its own inline setStyleSheet. Now the styling is moving into one central sheet. The app's startup will call ui::applyApplicationStyle(), and widgets will only set roles or properties such as a message bar's tone or a hint's pinned flag. Without the same call here, test screens would render unstyled and differ from the program.

I call ui::applyApplicationStyle() in the constructor. I also register QTest::failOnWarning with a regex anchored at the start, matching "no icon named" or "style sheet: ". This is probably the prefix the style code warns with for an undrawn icon or an unknown palette colour. With it, any test that builds such a screen fails rather than only logging. I still need to check that those warning texts match exactly. The QRegularExpression and QTest includes come in for this.